Calculator key labels drawn as small letters lose their weight and look thin or washed out once the icon picture is flattened. Separately, the display's copy menu should name its key in German ("Strg+C") to match the rest of the German interface.

Right now CalcLetters draws the text with drawText into a 24-pixel square, using a bold SansFont and the ink as pen. Plain glyph rendering leaves thin strokes that fade when the image is flattened. I turn the text into a QPainterPath and fill it with the ink, then stroke it with a 0.7-wide pen in the same ink, so each letter gets a slight outline of its own colour. Since drawText's AlignCenter no longer applies, I centre it myself: I take the path's bounding box and translate it so the centre sits at 12,12. I round the offset so the glyphs land on whole pixels and do not blur. Centring on the ink box, not on font metrics, probably shifts some letters a little, and that is worth a visual check.

For the menu, setShortcut(QKeySequence::Copy) shows the key in the platform's own text, not in German. Copying on Ctrl+C already comes from the window's key handling, so I drop the shortcut and put "\tStrg+C" into the action text. The test then checks the full text and no longer checks the shortcut.